Some of the browse-source code and its neighbours don't match the rest of the project's layout. Switch cases and their returns sit on one line, there are one-line function bodies, and some statements run past the line width. Reformat these spots to the house style so that diffs stay readable and automatic formatting checks stop flagging them. Behaviour must not change.

In TBrowseSource::Count and TBrowseSource::Line, each case label for Favorites, Recent and Catalogue shares a line with its return or break. RowName has its whole body on the signature line. Nearby code, such as the TForm1::CreateControls lambdas and the layout table in the main-window test, has long parameter lists and initialisers packed past the column limit. It also packs several entries per line. The fix is purely mechanical. Each case body goes on its own indented line, RowName gets a braced multi-line body, and long calls and lambda signatures wrap at the limit. The test's layout table gets one entry per line.

I'm not touching the logic. I won't merge the Catalogue fall-through into the final return or turn the switch into something else. The null checks on favorites, recent, results and catalogue stay exactly as they are. So do the bounds check on row against Count(view) and the index range check against catalogue->Count(). A restructure might look tidier, but it would mix a behaviour risk into a formatting pass. The existing tests, including the one that checks every control's geometry, should pass unchanged. I only need to confirm that the layout table's values and order survive the re-wrapping and that the formatter's output is now stable.